The fuzz harness always tells the tool that standard output is redirected. Because of that, the tool's terminal output is never checked: control characters in key text and key expressions are shown escaped on a terminal. The harness should be able to run the tool in terminal mode too and compare its output against an expected report that escapes those characters the same way.

Right now `stdout_is_terminal` in the harness returns false unconditionally, and `expected_report` accepts only the bytes, the name and the digest. So every run only exercises the redirected branch. The tool asks once per process whether output is a terminal, so the mode should be fixed for the whole fuzzing process and not drawn from each input. I'm adding a file-level `terminal` flag. `LLVMFuzzerInitialize` sets it from the environment variable QUARNEL_FUZZ_TERMINAL, and only the exact value "1" turns it on. `stdout_is_terminal` then returns that flag. Taking the mode from the input bytes would turn the setting into something the fuzzer mutates, which does not match how the tool actually behaves.

The expected-report side needs a matching `terminal` parameter. It goes straight to the key expression and through `Walk` to the key text. In terminal mode, bytes below 0x20 become ^@ through ^_, DEL becomes ^?, and everything else passes through unchanged. A test should run a corpus in both modes. Inputs whose keys or expression contain control bytes or 0x7f should match in both modes, and inputs without such bytes should produce identical reports either way.